The current user's privilege level and name are kept as loose globals on Iniciolb. Because of that, screens have to fall back by hand when there is no Inicio. That logic is duplicated in places like the guides and points forms. The session should have one owner that all code and tests set and query the same way, so privilege checks behave the same with or without an Inicio.

Right now Iniciolb::PrivilegioActual and Iniciolb::UsuarioActual are static globals. TMantGuias::verificaPrivilegios and TForm_Puntaje::DescuentoExit both repeat the same branch: if Inicio exists they call Inicio->Verifica_Privilegios(1, autorizado), and otherwise they compare PrivilegioActual >= 1 directly. That fallback is copied code, and it can drift from whatever Verifica_Privilegios actually does, such as asking for another user. I want one session object, reached through Sesion::Actual(), that holds the user and privilege and exposes Verifica_Privilegios itself. Callers then stop caring whether Inicio exists.

Every place that assigns these globals has to move to Sesion::Actual(). That covers the fixtures and tests for parameters, clients, purchases, promotions, receipts, points, sale notes and the store setup. Files that only used Iniciolb for this can swap the include. I still need to check that Iniciolb's own uses and Inicio's Verifica_Privilegios go through the same session state. Tests should show that privilege 0 still produces "Usuario Sin Privilegio para esta Operación." and that level 1 authorizes, with and without an Inicio.